The text export tests check only small images and short settings, so two edge cases in the HTML and GML writers are untested. In HTML, a cell text larger than the writer's internal output block might be cut short or split at the block boundary. In GML, column numbers that grow from one digit to two and from two to three within a row might be formatted wrongly. Both writers should produce exact output in these cases, and tests should cover them so a regression fails loudly.

The HTML writer builds each cell as the opening TD with the BGCOLOR, then the cell text, then "; </TD>". The GML writer emits one draw_point_color line per pixel. Existing tests cover a 2×2 image and a short cell text. Both writers probably fill a fixed-size block before writing it out, and they probably format numbers themselves, perhaps incrementally. The cases most likely to break are a single item larger than the whole block, and a column counter rolling over from 9 to 10 and from 99 to 100. Nothing currently checks either one.

For HTML I reuse the existing settings test. I set cell_text to 3 MiB of 'x' followed by "<end>", which is probably well above the block size; that is worth confirming in the writer. The test then asserts that the full cell, including the closing "; </TD>" and the following "</TR><TR>" row break, appears intact. The marker at the end shows the tail survived rather than just the start. The later NaN-border checks are unaffected, because they rewrite the file.

For GML I add a 101×1 image filled with zeros and compare the whole file against a string built with std::to_string for x from 0 to 100, each with y 0 and colour 0. That pins the exact text at both digit carries. Zeroing the pixels with std::fill needs <algorithm>. A single row isolates the column formatting from any row handling. The existing empty-image case stays after it, unchanged.